The window integer scanner keeps its own private copy of the slow path for integers with leading blanks or '+'/'-' signs, the forms that core::IntParser accepts. That copy duplicates logic the core already has for scanning an integer over a window. Two implementations of the same grammar can drift apart, so that the window scanner and the parser disagree on edge cases. I want the window scanner to defer to the shared core routine for those uncommon forms while keeping its quick handling of plain and simple negative numbers, so there is one definition of the grammar.

Today scanWindowInt takes a quick path when the first byte is a digit, or a '-' directly followed by a digit. It accumulates digits through scanWindowDigits, reports undecided if the window ran out, fails with value 0 if there are no digits, and otherwise wraps the value to Int, negating in Unsigned for minus. Anything else goes to scanWindowIntSigns. That function skips blanks, an optional '-', blanks again, an optional '+', then digits, all re-implemented by hand. It follows the comment's grammar, [blanks '-'] [blanks '+'] digits, with wrapping in Int's width. core::scanInt is meant to read integers over the window the same way core::IntParser does, so this local function is a second copy of that grammar.

My plan is to delete scanWindowIntSigns and its forward declaration, and to send the fallback to core::scanInt(p, bytes, value). I keep the fast path because it avoids the blank skipping for the overwhelmingly common case. The fast path's tail, covering the ran-out check, the empty-digit failure and the assignment, has to stay exactly as it is. Only the duplicated slow-path body goes. I still need to check that core::scanInt accepts a WindowBytes and the same reference parameters. It must keep the contract the removed code had: p moves past the digits only on a match, value is 0 on failure, and it returns undecided when blanks or digits reach the window end. If it differs in any of those, callers here would change behaviour.

Tests should compare both paths against core::IntParser. The fast path needs plain digits, "-5", and a '-' at the window's end (which is undecided through the fallback). The slow path needs leading blanks, "- 5", "-+5", "+5", a lone sign giving failure with value 0, and overflow wrapping for signed and unsigned Int. A window that ends in the middle of blanks must give undecided.